If the tool is started with standard input, output or error closed, the next files it opens, such as the trace log or the sample dump file, take those descriptor numbers. Console messages then get written into those files. The tool should keep its console output out of its data files, however the caller started it.

Today nothing checks descriptors 0 to 2 at startup. open() always returns the lowest free number, so when a caller has closed stdout or stderr, the first files the tool opens land on 1 or 2. Every vzu_print to stdout or stderr then goes into those files. The fix belongs in the console-message file, as a function that main calls before anything else, even before reading TW_WDIR. For each of the three descriptors it asks fcntl(F_GETFD), and only when that fails with EBADF does it open /dev/null: read-only for stdin, write-only for the other two.

The lowest-free rule fills the gaps in order. If /dev/null comes back on some other number I close it, and if /dev/null cannot be opened at all the descriptor simply stays closed. Other errno values are left alone. Handling this at each open site instead would miss files added later. The test forks a child, closes stdout and stderr in it, calls the function, and then checks that a newly opened file gets a descriptor above 2 and that both streams are valid.